Two songs with the same title look identical in the song list, so users cannot tell which one to pick without opening each. Typing into the search box also makes the whole list flash: every keystroke rebuilds the list, the rows repaint, and the search reads a full page of results before anything appears. Adjacent rows with the same title, ignoring case, should be told apart by the song's first line. Refilling while typing should repaint only the rows that really change, and the first results should appear sooner.

Right now `SongListModel::setRows` sorts the incoming rows when a sort column is set and then resets the model. That makes the view drop everything and repaint every row, even when typing one more letter leaves the best matches where they were. The title column is plain `shownText`, so duplicate titles look the same. The search fill reads `SearchPageSize` rows up front. It colours only the later pages inside the `more` closure, so the first batch probably gets its colours afterwards through a separate notification.

I'll add `replaceRows` next to `setRows`. It sorts with the same code, which I'm moving into `inSortOrder` so both paths share it. Then it compares old and new rows by position. It removes the surplus tail with remove-row notifications and overwrites only the rows that differ. It appends any extra rows with insert notifications and sends one `dataChanged` over the changed span. I'm not computing a full diff with moves, because typing mostly keeps the leading matches in place and a positional comparison is cheap. The span is widened by one row on each side, because a title's display depends on its neighbours. For display, `shownTitle` checks the row above and below with a case-insensitive compare. When one matches, it appends " — " and the first line. It uses `firstLine` if the row already carries one. Otherwise it reads `songFirstLine` once and caches it in a mutable hash, and drops a cached entry when that song's row is replaced. An empty first line leaves the title bare. The comparison needs an equality operator on `SongRow`, which still needs a look.

The view's `replaceRows` clears the selection and scrolls to the top, so it behaves like `setRows` without the reset. The fill must colour rows before handing them over; otherwise an unchanged row would compare unequal and repaint. It should also read only a screenful plus a few spare rows at first. Tests should pin down: a duplicate pair adjacent versus apart, case-insensitive matching, shrinking and growing lists emitting the right remove and insert ranges, and an identical refill emitting no `dataChanged`.